The mixer stage tests have grown heavy and overlapping, and the neighbouring suites (voice, envelope, oscillator, parameter table) have the same problem. Some mixer cases render seconds of audio or hundreds of blocks of random input. Others re-check through the mixer what is largely a property of the sources, the envelope or the VCA. The suite should be trimmed to a lean set that still pins the mixer's defining behaviour: cutoff tracking within limits, and audio-rate cutoff modulation reading the doubled-rate signal. That keeps it fast to run and easier to maintain.

Today the mixer stage file holds a long list of tests on top of a shared `MixerRig`. `SourcesAndLevelsMix` runs eight source/level cases through the decimator, VCF and HPF. It compares each one against a unit step measured by the `step_response_64` helper, which the test asserts to be roughly 0.81 at sample 64. `CutoffChangeGlidesAndArrives` renders 8820 + 44100 samples to see a glide land at -12.04 dB. `SilentSourcesGiveTheTinyGuardPatternNeverDenormals` renders three seconds at both 44100 and 96000 Hz, for two resonance settings, and classifies every sample. `VelocityAndEnvelopeScaleTheVca` walks velocity through several glides against a reference rig. The audio-rate modulation test also has a second half that feeds 200 blocks of `std::mt19937` noise at depth 10 with full resonance and checks that the output stays finite.

The trouble is cost and overlap, not correctness. Several of these render far more audio than the property they check needs, and some, like the velocity and envelope scaling, probably restate behaviour that belongs to other components. That still needs a look per case rather than an assumption. The same thinning is going on in the voice, envelope, oscillator and parameter-table tests, so the mixer file should end up in the same spirit: a few sharp checks rather than exhaustive sweeps.

I could shorten each test instead, for example by rendering fewer seconds of silence or fewer noise blocks. But then the remaining numbers would be arbitrary, and the tests would become weaker versions of themselves with a false air of coverage. Keeping `CutoffsFollowSettingsWithinTheirLimits` intact and the first half of `AudioRateCutoffModulationReadsTheDoubledRateSignal` is cleaner. These two pin what is specific to this stage: cutoff mapping across sample rates, modulation, HPF and velocity sensitivity, and the cubic scaling of a constant doubled-rate modulation input where odd samples must never be read.

Some housekeeping follows from the removals. `step_response_64` is used only by `SourcesAndLevelsMix`, so it goes with it; leaving it would trip unused-function warnings. `<random>` is needed only for the `mt19937` and `uniform_real_distribution` in the noise-rate block, so that include goes too. `<cmath>`, `<cstdint>` and `<vector>` stay, since the remaining code and the rig still depend on them. In the audio-mod test, once the second half is gone, the `f` and `got` locals just feed one assertion, so I fold them into a single `EXPECT_NEAR(rig.gain_db(1000.0 * poly_at_1), -12.04, 0.05)`.

I need to watch that nothing left in the file depended on the deleted pieces. `MixerRig` members such as `adsr`, `ar` and `square1` stay in the struct even if fewer tests touch them, because the rig is shared and trimming it is a separate concern. I should also confirm that `kPi`, `to_db` and `tone_amplitude` are either still used or harmless as declarations pulled in from the support header. That affects warnings only, not behaviour.

After the trim, the tests that remain must still pin the essentials. The audio-mod check should hold the gain at 1000 Hz × `poly_at_1` to -12.04 dB within 0.05, with the odd doubled-rate samples set to -40 so that any accidental read shows up at once. The cutoff table should keep its per-case expected dB values at their probe frequencies. Both tests must pass unchanged, which shows that the removals took away only coverage and did not alter what the surviving assertions mean.